When the palmtop host starts or quits, it checks whether the stored state file already holds what would be written. Today it answers that by copying the whole key-value file, putting the state into the copy and comparing every line. That spends an allocation and a full copy on a path that runs often and nearly always finds nothing to change. The wanted outcome is the same answer, whether putting the state would change the file, found by looking at the file in place, with no copy. The keys and their formatting must stay exactly as they are written today.

At present HostPalmtop::Change fills in current.complete by copying current.file, calling PutPalmtopState on the copy and comparing lines() of the two files. PutPalmtopState calls file.Set once for each of its sixteen keys, and Set already leaves a line alone when it reads exactly key=value. So the copy only tells us whether Set would have been a no-op for every key. I can ask that directly, without building a second file.

I'll take the check in Set and move it into a small helper, LineIs, and put a const KeyValueFile::Holds(key, value) beside Set that applies it to the line LineOf finds. Set then becomes a call to the same helper, so the two cannot drift apart. On the state side, there is the risk that the list of keys written and the list of keys checked fall out of step, with one getting a new key and the other not. To prevent that I'll move the sixteen key/value pairs into one template, StateLines, that hands each pair to a callable. PutPalmtopState passes a lambda that calls Set. The new HoldsPalmtopState passes one that ANDs Holds into a flag. A key with no line gives false from Holds, and so does a line whose value differs only in format, such as hex case for zoom, because Set would rewrite it. Holds only looks at the line LineOf returns. That matches Set, which replaces the key's last line, so duplicate keys count the same both ways. The header comments should describe Holds and HoldsPalmtopState in terms of what Set and PutPalmtopState would do.

A test should check that HoldsPalmtopState is true exactly when putting the state leaves lines() the same. It should cover a file just written by PutPalmtopState, a missing key, a changed value, and a value that means the same but is written differently.